The handicapper's program code sits in the same scope as everything else that gets built with it, including the test harness. Names like Dialogue, MenuState, mainMenu, runMenu, askYesNo and CONFIG_FILE are short and general, so they can easily clash with harness helpers or with other code. We want all of the program's own code inside the project's handicap namespace. The tests should then say plainly which names belong to the program under test. No behaviour, screen text or test expectation should change.

Right now this menu test file calls the program's functions and types without any qualification. That covers menuColumn and menuLine in the layout test, mainMenu, runMenu and showStatusScreen in the fixture and screen tests, and raceStatusLine and horsesStatusLine for the status lines. The MenuState reference inside mainMenuItems and the Dialogue values in MainMenuItemsLeadOn are unqualified too. These calls resolve only because the program's declarations are reachable from the test's scope as they stand.

Once the program's declarations move into the handicap namespace, every one of those references stops resolving. The same is true in the sibling test files for handicappingMenu, askYesNo, askMonitorType, enterRace, RaceHeader, NO_RACE_MESSAGE, LIST_FULL_MESSAGE and CONFIG_FILE. So the tests must change with the move, or nothing compiles.

The cheapest fix is one using-directive for the namespace at the top of each test file. I don't want that. It quietly undoes the separation I'm after, and it brings back the chance of ambiguity with the harness's own short names such as Key, keys, charKey, rowTextAt and seen. Explicit handicap:: qualification costs some width. In return, every line shows clearly which call is the code under test and which is test machinery. For that reason I leave the harness names bare: HandicapScreen, program, host, h, press, stillWaiting, sameCells, allCells, attributeRunAt, charKey and keys::. The file's own MONO_HIGHLIGHT-style constants also stay bare, because they belong to the test file and not to the program.

A few spots need care. The Dialogue enum shows up both as a struct member type and inside brace initialisers, so both the type and each enumerator need the prefix. Inside the stillWaiting lambdas the calls must be qualified as well. Some expressions grow past the line limit once prefixed, such as the vector-of-Dialogue comparison in the handicapping menu test, and those need rewrapping. The harness itself probably names the program's types as well, for example the type of program or the screen's race member, and its header needs a look so it keeps compiling. That probably also means qualifying those names there rather than adding a using-directive. Unqualified names that happen to live in a platform or keyboard layer, like Key and keys::ENTER_KEY, should be checked to confirm they really sit outside the moved code before I leave them alone.

The same qualification has to go through every test file that touches program code. That includes the handicapping menu, main-menu actions and race entry tests, plus any others that call into the program. The production sources will have their own namespace wrapping, which is where the real move happens.

No expectation values change. The column arithmetic stays the same, with 24 giving 24, 19 giving 26 and halves going to even. The padded menu lines, the status strings and the Dialogue each key leads to also stay as they are. What the tests have to pin down is that the whole suite builds against the namespaced program with nothing pulled in wholesale, and that every existing assertion still passes unchanged. That shows the move is purely a naming change with no change in behaviour.